The repository layer's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the roles query and the seeded Collector permission list. Constructor initializer lists are packed onto one line with an empty brace pair spread over two lines, and long calls wrap in different styles from file to file. I want this file, and the matching repository files, reformatted to a single consistent style with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

Right now RolesRepository puts all its member initializers on one line, `database_(database), clock_(std::move(clock))`, and follows them with an empty body split over two lines. roles() hands its whole SELECT literal to selectRows on one line that is too long. updateRole and deleteRole pass a designated-initializer RolesCompanion to c.update, with the later arguments lined up under the opening parenthesis. That pushes the field list deep to the right. The Collector seed list in seedRoles breaks at a point that leaves its first line over-long. None of this is a bug. It is inconsistent with the other repository files, and it makes every real edit drag formatting churn with it.

The fix is to apply one formatter style across the repository sources rather than hand-tidy this file. AuthRepository, ClientsRepository, CollectionsLookups and CollectionsSummaries have the same constructor pattern and the same wrapping problems. Fixing only one file would leave the mix in place. The style I am settling on puts one initializer per line after the colon, uses `{}` for an empty constructor body, and breaks after the opening parenthesis when a call's arguments would otherwise sit too far right. The `c.update(` call then has the companion literal indented one level under it. Long string concatenations in the other files break with the `+` at the end of the line. I am following what the formatter produces instead of inventing per-file exceptions, because hand exceptions get undone on the next run.

The edge cases are about meaning, not layout. The designated initializers in RolesCompanion must keep their order and values: name, permissions, isActive, updatedAt, syncStatus in updateRole, and isActive, updatedAt, deletedAt, syncStatus in deleteRole. The SQL text must stay byte-for-byte the same. Where a literal is split across adjacent string pieces, as in the field_visits query, the pieces must still join into the same statement. The seeded permission list must still hold dashboard, accounts, crm, leads and media, in that order, with kCollectorUuid unchanged. The lambda captures, including `now = clock_()`, are untouched.

No new tests are needed for behaviour, because nothing executes differently. What should hold is that the existing repository tests pass unchanged: role listing order, update and soft delete with their audit entries, and seeding. Running the formatter a second time over these files should change nothing. A formatting check in the build could probably enforce that, though whether one is wired up still needs a look.